The loopback server for local content is tied directly to the concrete browser environment and its web views. To serve a request, it reaches into the environment for the newest view, checks whether a main-frame navigation is allowed, and raises the resource event itself. That coupling means the server cannot be built or tested without the whole engine. I want the server to depend only on a narrow request-answering contract. HTTP behaviour must stay as it is today: 503 when no view exists, 204 for a cancelled navigation, and the program's response otherwise.

Today `LocalServer::Serve` includes `RuntimeEnvironment.h` and `RuntimeWebView.h`. It takes a `ComPtr` on `LocalContentView()` (the back of `m_views`), answers 503 when there is none, and answers 204 when `Sec-Fetch-Dest` is "document" and `AllowDocumentRequest` refuses. Otherwise it classifies the context and calls `RaiseWebResourceRequested`. I want those view-level decisions moved out of the server. I will introduce a small interface that the environment implements. It takes the file URI, a flag saying whether this is a main-frame document request, and the context. It returns an outcome (no view, cancelled, offered) together with the response. The server maps that outcome to 503, 204 or the normal response path. The environment keeps the "newest view answers" rule and the `ComPtr` hold, since a handler may close the view while the program is being asked. `LocalContentView()` goes away from the header, so any other caller of it needs a look. The view-list comment should now say oldest first and describe how views add and remove themselves.

An alternative would be to pass a `std::function` instead of an interface. I prefer an interface because the environment already owns the server and outlives it, and a raw pointer to the handler keeps the lifetime story unchanged. One ordering change comes with this: the context is now classified before the view lookup, but classification only reads headers, so it has no visible effect. Tests should use a fake handler to check that each outcome produces the right status. They should also check that `mainFrameDocument` is true only for a "document" destination, and that the context passed through matches what the classifier returns.